When two consoles run side by side, they share one history file, but each keeps its own in-memory list and overwrites the file with it on every command. Whichever console writes last wipes out the other's commands, so history from a parallel session is lost. "!N" also only counts the commands seen by the current console. The history file should gather the commands from every running console without losing any. It should still keep only the newest entries, and "!N" should number what is really in the file.

Right now Remember pushes the line onto history_ and drops the oldest entry once the size passes kHistoryEntries. It then joins the whole vector with newlines and hands it to platform::WriteFileAtomically. The write is atomic, but the content comes only from this process's memory, which was loaded once at startup. So a second console that wrote in the meantime gets overwritten. That is a lost update, not a torn write: the read and the write are not done as one step.

The fix is to read the file as it is now, add the line, trim, and write back, all under the file's lock. I'll use platform::UpdateFileAtomically with a callback that gets the current text. I should check that it really holds a lock across the read and the write. Inside the callback I replace history_ with the parsed current contents, so "!N" counts what the other consoles added too. Parsing is needed in two places, ReadHistory and the callback, so I'll pull the split-on-newline loop into a shared HistoryEntries helper. The trim logic goes into Append, which also erases the whole excess in one step. That matters because a file written by a larger limit, or by hand, could hold more than kHistoryEntries lines, and the old code dropped only one entry at a time.

I also call Append on history_ before the update. That way, if the folder or file cannot be written, the command still counts for this run, and the existing one-time warning still fires. If the callback does run and the write then fails, history_ already reflects the file. Tests should cover two interleaved consoles ending with both commands in order, trimming from an oversized file down to the limit, empty lines being skipped, and an unwritable path still remembering the line in memory.